When a whole run is paused, the paused time currently counts as run time. A seconds-limited run therefore loses its load time to the pause, and the reported rate is diluted by seconds in which nothing ran. A pause should stop the run's clock. The seconds rule should end the run only after its full seconds of actual load, and the rate should be computed over load time alone.

Today the seconds rule and the rate are probably measured from the run's wall-clock timer, which keeps running through a PauseAll. A one-second run that is paused for a second and a half can therefore end during the pause or just after it, and its rate divides by time in which no thread worked. I want a load clock that stops while the whole run is paused. The stop rule and the caption's seconds and rate should read that clock, and Timer should stay as plain wall time. A pause of one thread, or of the console, which cannot be paused, should not affect it. The same clock should also leave out the preparation before the workers are released, as the sibling tests expect.

The test runs a one-second kRunSeconds project with a 5 ms delay. It sets PauseAll when a thread reports state 3 and clears it after 60 kThreadPaused reports. Those reports come every 25 ms, so the pause lasts about a second and a half. The test should pin down four things. At least 60 kThreadPaused reports come, and the wall time is at least 2.3 s. LoadSeconds() is at least 0.9. LoadSeconds() is below 1.4, so the pause is excluded.